Batch runs cannot yet take the mass-spectrometry settings from the parameter file. The wanted keys are specificity, also_reagent, fixed_mod, variable_mod, max_variable_mods, charges, min_mass and max_mass, with matching command-line options. Each value should be checked where it is given, and errors should name the file and line. Settings should round-trip through a written parameter file, so a saved setup reproduces the same run.

Today the parameter file code knows only the batch integers in kBatchIntegers. SetBatchKey returns false for any other key, Check() reads only those integers, and WriteParameterFile writes only those integers. The new keys live in a separate FeatureKeys unit. Rather than add them to kBatchIntegers, which describes integer fields with a minimum, I hand unknown keys in SetBatchKey to SetFeatureKey. Check() then walks FeatureKeys(). For a key present in m_lines, a non-list key goes through Single so a repeat is refused with its first line. Every line's value then goes to SetFeatureKey with Where(key, line), so errors point at the exact line. WriteFeatureKeys appends them after the integers.

List keys such as also_reagent and the mods take several lines and append. A command-line list has to replace the file's list instead, so ApplyOptions clears those lists before applying options. Checks that combine keys, such as min_mass against max_mass, belong after options are applied, in CheckFeatureKeys. A test should round-trip every field, including a mass with micro-dalton precision. It should also pin messages for the bad values (a bad case, a repeated key, an unknown reagent or modification, bad charge ranges, bad masses) and for the cross-key combinations.